Two statements in the archive code are wrapped in ways that don't match how the rest of the file is formatted. The throw in ReadClass is split across lines, and the condition in WriteFile breaks in an awkward place. Reformat both to the project's formatter output so style checks pass and diffs stay clean. Behaviour must not change.

In ReadClass, the length check throws CArchiveException with Cause::EndOfFile and the message "archive: unexpected end". That call is split after the first argument, but it fits within the column limit on one line. In WriteFile, the combined condition breaks in the middle of the fwrite comparison. That leaves the `!=` trailing the first line and `m_bytes.size()` alone on a continuation line indented under the call. This is probably what the formatter flags. The cleaner layout keeps `!m_bytes.empty() &&` on the first line and puts the whole fwrite comparison on the next line.

This is purely whitespace, so nothing else depends on it. I'll keep the short-circuit order, which skips fwrite for an empty buffer, and the fclose-on-release return exactly as they are. I'm not restructuring the logic, for example by splitting the emptiness test into its own early return, because that would be a behavioural-looking edit in a formatting pass. No new test is needed. The existing tests for a truncated class name throwing EndOfFile and for WriteFile success and failure should pass unchanged.